When desktop notifications are unavailable, the fallback message box always appears as a plain informational notice. A critical notification, such as a copy that failed, looks the same as routine news. The fallback should show critical notifications as warnings so the practice notices them.

Right now QuillonApp hands creaPiattaforma a lambda that takes only a title and a text and always calls mostraAvviso with StileAvviso::informativo. The notifier interface now carries an Urgenza alongside the title and body: FreedesktopNotifier::notifica and the fake notifier take it, defaulting to Urgenza::normale. So the fallback callback type probably gains the same parameter, and the lambda has to accept it. I map Urgenza::critica to StileAvviso::avvertenza and anything else to informativo. I pick avvertenza rather than critico because this is a notification reaching the user through the fallback, not the copy service's own error dialog. That also keeps it visually distinct from the "Copia non riuscita" box, which uses critico.

The FreedesktopNotifier still needs a check that it actually forwards the urgency into its fallback call. The AvvisoDiRiserva signature needs a matching update too. A test should send a critical notification with no notification server and check that the fallback box comes up with the warning style. It should also check that a normal notification still comes up as informational.